The SDL-to-virtual-key translation is part of the platform window header's public interface, yet nothing outside the platform implementation needs it. It should become a private detail of that implementation. The public surface then shrinks, and callers stop relying on a helper that can change freely.

At present the window header declares virtualKeyFromSdl in namespace platform, and the implementation file defines it at platform namespace scope, after showWarningBox. The game code now names its key codes in the input header's enum; letters map to their capitals, such as KEY_A = 0x41 and KEY_W = 0x57. The fighter also reads its keys from a FighterInput. So the translation probably has no caller outside this file, though I still need to grep to confirm that. If it stays public, other code could start using it.

I'll drop the declaration from the header and give the function internal linkage in an anonymous namespace. The function is used by code that comes before its definition, most likely the event handling, so I'll add a forward declaration at the top of the file's existing anonymous namespace. I'll wrap the definition near the end in a second anonymous namespace block. In the same translation unit both blocks name the same entity, so the two declarations match. Moving the whole body up would work too, but it would churn more lines. Behaviour does not change. A build is the real check: any stray external caller now fails to compile, and the key-input tests should keep passing.